The hand-file fuzz target carries its own boilerplate. It defines a silent UI so that message boxes don't block, and it builds a per-process temp path under /dev/shm or /tmp to hold the fuzz bytes. Other fuzz targets probably need the same setup. That code should be shared so each harness stays short and focused on what it exercises. The harness's behaviour must stay the same.

Today the hand-file fuzzer defines a local SilentUi struct. Its MessageBox returns Ok, and the fuzzer installs it with tw::SetUi on every call. It also computes a static path: /dev/shm if that is writable, otherwise /tmp, plus "tw-fuzz-hand-" and the pid with a .hnd suffix. It writes the input with fopen/fwrite and passes that path to tw::ReadHandFile. That pulls in cstdio, unistd.h and platform/ui.h for setup alone. I want that setup to live in a shared fuzz_input.h, with a SilenceBoxes() call and a FuzzInputFile object built once from a name ("hand.hnd"). The harness then calls file.Write(data, size) and reads from file.path.

I keep the .hnd extension in the name in case the reader cares about it. I keep the object static so the path is still computed once per process. The shared helper probably has to keep the pid in the file name so parallel fuzz workers don't clobber each other. It probably should also keep the /dev/shm preference and the silent-box behaviour. I should check those points in the new header. The toSession parity choice and the round-trip checks stay as they are. I expect no new test; building and running the fuzzer briefly on its corpus should confirm it still reads and round-trips.